Tests that touch the engine's global state (currentWorld, machinaPhysici, homeBeacon, companionCubeAvailable) each reset it by hand in TearDown or save and restore it around a block. This is easy to forget, and a failed assertion or early return can leave one test's globals leaking into the next. Every fixture should get the same automatic save and restore.

In this physics world fixture, TearDown resets physics, clears the entities, resets the world and then writes Quillmere::currentWorld = nullptr by hand. Other fixtures repeat the same cleanup, and the save-file readers do a manual two-pointer dance around machinaPhysici and currentWorld. If a test stops early, a reset can be skipped, and each copy of the cleanup can fall out of step with the rest. I'd rather have RAII guards from a shared support header that capture the globals on construction and restore them on destruction. Then the manual line in TearDown goes, and a PhysicsGlobals member does the work here.

Member order matters. The guard is declared before world, physics and entities, so it is destroyed after them and restores currentWorld only once the world is gone. It is also built before SetUp runs, so the values it captures are the ones from before the test. I still need to check that PhysicsGlobals covers machinaPhysici too, since this fixture owns a physics instance. A test should pin down that currentWorld is back to its earlier value after the fixture is torn down.